New pins go to the wrong screen on multi-monitor setups. Today the "main screen" is the screen of our own focused window, and when none of our windows has the keyboard it is simply the primary screen. A user working in another application on a secondary monitor who pins something, for example through a global shortcut, sees it appear on the primary screen, far from where they are looking. New pins should appear on the screen the user is actually working on.

Right now `PinEnvironment::system` sets `mainScreen` to a lambda that returns the screen of `QGuiApplication::focusWindow()` if there is one, else `primaryScreen()`. The first case is right: a capture's overlay holds the keyboard even when the window manager does not know it, so our focused window should still win. The problem is the fallback. When another application is in front, the primary screen has nothing to do with where the user is.

The window in front is the best sign of where the user is working. `ApplicationFocus` already talks to the window system about the front application, so I'll give it `frontWindowFrame()`, which returns the front window's rectangle in global pixels. The X11 version reads the active window's geometry and translates its corner to the root. The fake needs a setter so tests can script it. `system` then takes a `shared_ptr<ApplicationFocus>`, and the lambda captures it and resolves the screen in this order: our focused window, then the screen holding the centre of the front window's frame (found through `screenPixels::screenHolding`, since the frame is in window-system pixels and not Qt's coordinates), then the screen under the pointer, then the primary. The pointer fallback is better than going straight to primary when no window is in front.

Edge cases: `focus` may be null, the frame may be absent, or its centre may fall between screens. Each of these falls through to the next step. Every caller of `system` has to pass a focus service now, and the header comment should describe the new order. Tests should fix each step of the order with scripted screens, a scripted front frame and the pointer, including a front window on a secondary screen winning over the pointer.